File pickers are inconsistent across the application. The documents screen's "save as" opens a bare dialog with no title. The signature, logo and tablet-program pickers each call the Qt dialog directly with their own arguments. The folder pickers ignore the path already typed in the field. Every screen also repeats the same "¡ Atención !" yes/no confirmation call by hand. All open, save and folder prompts should look and behave the same: titled, starting from a sensible location, with shared confirmation wording. The documents save flow should keep asking about overwriting only after the final file name is known.

Right now TfrArchivos exposes SelectorGuardar(), a static std::function that wraps QFileDialog::getSaveFileName with an empty title and DontConfirmOverwrite. Callers invoke it and pass FiltroGuardar(d.Archivo) themselves. That happens here and in TfDocumentos2::SbGuardarComoClick. Elsewhere, dialogs call QFileDialog::getOpenFileName directly, and TfConfig uses SelectFolderDialog(titulo), which gets no parent and no starting directory. Every prompt is built by hand, so they drift apart.

I want one set of helpers in core/filedialogs.h: AskSaveFile, AskOpenFile and AskFolder. In this file, SelectorGuardar becomes PreguntaGuardar(parent, archivo). It computes the filter itself and asks for a "Guardar como" title. The last argument, false, stops the helper from confirming an overwrite. That matters because TdmArchivos::NombreGuardarComo can still change the suffix. ConfirmaReemplazo should ask only once the real name is settled, and I'll leave a comment saying so. I'm dropping the std::function indirection instead of keeping it. It looks like a swap point for tests, but I should check whether any test replaces SelectorGuardar before removing it. If one does, it needs another way to stub the dialog. The QFileDialog include goes away here since nothing else in the file uses it.

The other changes: TfDocumentos2 calls PreguntaGuardar. TfConfig and TfMedicos2 move to AskOpenFile and AskFolder, and the folder pickers now pass the line edit's current text as the start. Those files also drop their local Named template. That only compiles if Named is declared in a shared header such as controlhelpers.h, which I need to confirm. The repeated ShowMessage(..., "¡ Atención !", MsgIcon::Question, ...) calls become MsgAtencionPregunta, including SbDelDocClick here. The message text, buttons and default mbNo stay the same. I still need to check that MsgAtencionPregunta uses the question icon and the same caption.

Tests should pin down three things. Cancelling the save dialog returns early. The name returned is passed through NombreGuardarComo before ConfirmaReemplazo runs. The save helper never prompts about overwriting on its own, so the user is asked exactly once.